Tests that need another instance to hold the database write lock currently issue raw "BEGIN IMMEDIATE" and COMMIT/ROLLBACK, which is SQLite-file syntax. Now that the app can also connect to a database server, these lock-contention tests should work on either engine.

The ClientStore concurrency test takes the write lock on the second connection with the literal "BEGIN IMMEDIATE", inserts a competing KH0101 row, and then runs "COMMIT". That only means something for an SQLite file. Against a server the statement differs, and how to take a lock that makes other writers wait is engine-specific. The same pattern appears in several other tests, so I want a shared helper from the test support code, WriteLockHold. It takes the lock on construction and ends it with commit() or release(). I prefer that over branching on the engine in each test.

Here the hold has to commit, not release, because the test needs the other row committed so the save takes the next code. The hold has to be created before the save thread starts. The insert runs while the lock is held. The test should still expect an empty failure, and the save should still pick the next code on both engines.